Simulation headers (scene objects, physics setup, player spheres and the world) are now meant to live apart from rendering. Rendering state such as the list of transparent objects and the per-object draw data moves out of the world and into the render logic. The test fixture that strips the level still reaches into the old locations, so it no longer builds or cleans up correctly. It needs to follow the new layout.

In TearDown, GameWorldFixture calls removeLevel(world(), logic->simulation()). It includes PhysicsSetup, PlayerSpheres and SceneObject from the world directory. Those headers now sit under sim/. The helper that strips the level used to clear world.transparentObjects and world.textureCache. The transparent list is render state and now belongs to RenderLogic, so the helper needs the render logic, not only the simulation. I change removeLevel to take RenderLogic& and get the Simulation from it through logic.simulation(). The fixture can then pass *logic.

Passing the Simulation and the transparent list as separate arguments would also work. But every caller already holds the logic, so one argument keeps the call sites simple. I still need to check whether anything else should clear the texture cache that the helper used to reset. The other fixtures that call removeLevel have to be updated the same way, and so do the files with world/ includes. A test should confirm that after removeLevel only the spheres are drawn, and that TearDown still frees everything cleanly.